Looking for a split marker in long text is slow. FindSplitMarker tries a case-insensitive comparison at every position, even where the text cannot possibly start a match. It should find exactly the same hits, with the same ASCII case folding, but get past text that cannot match quickly.

Right now FindSplitMarker walks `start` over every unit of the text. At each one it runs the inner loop, which compares `UpperAscii(text[t])` against the pattern. On long text that mostly doesn't contain the marker, nearly all of this work is wasted. A match can only begin at a unit whose ASCII upper case equals `pattern[0]`. The pattern is probably already upper-cased, so that unit is either `first` itself or, for A–Z, `first + 32`. I'll jump `start` straight to the next such unit with the new `FindEitherUnit` helper in core/textutil.h. It tests four units per 64-bit word on little-endian builds and falls back to a plain loop elsewhere. I'll also use it for record-field scans. Two separate `find` calls would scan the text twice, so one either-of-two search is the better fit.

After the skip I break when `start >= text.size()`. On a failed inner match the loop's `++start` moves on as before. When `first` is not an ASCII letter, `firstLower` equals `first`. Tests should cover these cases:
- mixed-case hits at index 0 and at the very end;
- hits on either side of a four-unit boundary;
- texts shorter than four units;
- a non-ASCII first unit;
- false starts where the first unit matches but the rest does not.